The Win32 and Qt tick drivers each carry their own copy of the timer's schedule. Both decide when the model's timer is armed or stopped, work out the delay to just after the next whole second, remember the last tick's second, and re-arm before a tick runs so ticks continue while a modal box is open. The Win32 driver also repeats the message-only window setup found elsewhere. Because the two copies can drift apart, the platforms could come to tick differently, and neither schedule can be tested without a real timer. The schedule should live in one place, and both platforms should behave exactly as they do now.

Today the Win32 TickDriver does everything itself. It registers a window class and creates an HWND_MESSAGE window, then stores `this` in GWLP_USERDATA from WM_NCCREATE and clears it on WM_NCDESTROY. It connects to `m_model.changed` through a weak pointer to itself. Its `follow` arms or kills the timer when `enabled()` flips, and clears `m_previousTickSecond` when a run begins. `arm` asks `TickSchedule::delayToNextTick` for the delay and calls SetTimer. `fire` kills the timer, returns if the model is disabled, records the current second, re-arms, and only then runs the tick under `runGuarded("Timer1_Timer", ...)`. The Qt TickDriver has the same `follow`/`arm`/`fire` trio and its own `m_previousTickSecond`, so the schedule exists twice.

I'll move the schedule into a shared TickPacer in the app's view layer. It takes the model Timer, a clock, the tick callback, and a OneShotTimer interface with only `start(delayMs)` returning whether the timer armed and `stop()`. Each platform driver then just supplies a one-shot. On Win32, `start` is SetTimer on `kTimerId` (the same id replaces the previous one-shot) and `stop` is KillTimer. WM_TIMER forwards to the pacer's `fire`. The alternative would be to keep each driver whole and share only small helpers, but the parts that matter are ordering and state: when the last tick second is reset, and that re-arming happens before the callback. Those would still be duplicated. I'll move the comment about arming before the tick into the pacer so it isn't lost.

For the window itself I'll use the shared message-window helper that MainWindow is moving to. TickDriver becomes a MessageTarget with an `onMessage` override, and the static procedure, class name constant and user-data bookkeeping go away. Creating the window is `createMessageWindowFor(*this, L"OndrelTickDriver")` in the member initialiser, so `m_window` exists before anything can arm.

Order matters here. The pacer arms at once if the timer is already enabled, so it has to be emplaced in the constructor body after the window exists. That's why it sits in a `std::optional`. WM_TIMER is checked against `m_pacer` being engaged. The destructor resets the pacer first, which drops its model connection so no late `changed` signal calls `stop` on a dying driver, and only then destroys the window. The old `m_self` weak-pointer trick is no longer needed in this file; presumably the pacer handles its own connection lifetime. `nowMs` stays as the FILETIME-based clock and is handed to the pacer. The includes of `app/tick_schedule.h` and `app/timer.h` can go from this file if nothing else here still uses them, which I still need to check.

Other changes go with this. The Qt driver gets the same shape: it privately implements OneShotTimer over its QTimer, and `running()` asks the pacer's `armed()`. The pacer must record what `start` returns, so a failed SetTimer leaves it unarmed just as `m_armed` did. MainWindow's window creation also moves onto the shared procedure helper. The tick driver header needs its members updated (the window, the optional pacer, the overrides), and it is worth checking whether `onWindowGone` needs handling here as it does in MainWindow.

Tests should drive TickPacer with a fake one-shot and a fake clock. Enabling should arm with TickSchedule's delay. Disabling should stop. A fire that arrives while disabled should not tick. A fire should re-arm before the callback runs, which a callback checking `armed()` can confirm. Re-enabling should forget the previous tick second. A `start` that returns false should leave the pacer unarmed. And destroying the pacer should stop model changes from reaching the one-shot.